Clearing and writing a staff currently walks every slot of the staff table, even when only a few entries were filled. It should touch only the slots actually in use, with unchanged output. A second conversion run in the same process must also produce exactly what a fresh process would.

The staff table is becoming tracked by a high-water mark, `staff_used`. `use_entry` raises it whenever a slot is handed out. The writer's loops in `count_voices`, `pickup_length`, the voice pass and `output_staff` will scan only the used slots plus one empty slot after them, so a trailing fermata is still written. That means a slot past the used ones and the one empty slot after them, filled by writing to `staff[...]` directly without going through `use_entry`, falls outside what the writer scans. This fixture does exactly that. The `text` and `words` helpers index `staff[slot]`, and two tests poke slots by hand. I'm switching all of those to `use_entry` so the fixture fills the table the same way `next_entry` does.

The fermata test writes slot 999. Through `use_entry` that raises `staff_used` to 1000, and the writer scans up to `staff_slots`, which is probably 1000 going by the overflow warning. So the flag still carries into the second pass. In `OnlyWordsZeroAndOneArePrinted`, only the first write needs `use_entry`. Slot 0 is already counted after it, so the later direct writes to words 1 and 2 of the same slot stay visible. I still need to check that the fixture's setup resets through `reset_staff_table` so `staff_used` starts at zero for each test. The existing expectations should pass unchanged, and the new hardening cases should pin down that a second run reads nothing left over from a longer first one.